Value listings are cached inside the parsed registry file, which several open keys share. The cached list and the reference handed out belong to whichever key asked last. If two handles enumerate values of different keys of the same store, their calls interleave and each call lists again. Callers on different threads can also overwrite the list while another caller is still reading it. Each open key should keep its own listing. One query of a key and the value enumeration that follows should list the key's values once between them, and finishing an enumeration should release that listing.

Today `CRegeditFile::Values` returns a reference to a list held in mutable members of the file object: `m_values`, `m_strValuesPath` and `m_bValuesKnown`. It lists again whenever the path differs from the last one asked for, and `Touch` clears the flag. The store reaches handles as a `shared_ptr<const CRegeditFile>`, so any number of `OpenKey`s can read the same object. `RegEnumValueA` keeps `list` as a reference into that cache across its checks and `CopyEnumeratedValue`. `RegQueryInfoKeyA` does the same across its loop. A call for another key on the same file, from another handle or another thread, clears and refills the vector under that reference. The header warns that the result is "valid until the next change or the next call for another key", and shared use cannot keep that promise.

The problem comes from putting the cache in the shared object. A lock around it would keep the reference valid, but two keys enumerated in turn would still throw each other's listing away on every call. So I am moving the cache into `OpenKey`. It gets two fields: the store last listed, as a `shared_ptr`, and the values themselves. A small helper lists again only when the store pointer differs from the one kept. `Values` then becomes a plain function returning a vector by value, with no mutable state, and its comment loses the validity warning. `RegQueryInfoKeyA` needs a non-const `OpenKey*` so it can fill the cache. A query followed by an enumeration of the same handle then probably lists once, as long as `EnumeratedStore` hands back the same store pointer the query loaded. I still need to check that `LoadShared` returns the same object while nothing has changed.

`RegEnumValueA` takes the element by pointer into `open->values` rather than keeping a reference to a temporary. Past the end, the pointer stays null and the function returns `ERROR_NO_MORE_ITEMS`. `enumerated` keeps the store only while a value follows the current one, as before. Whenever `enumerated` ends up null, the handle also drops its listed store and swaps its vector with an empty one to free the capacity. This keeps the existing rule that no handle holds an old store once an enumeration is over. A failing copy, such as a buffer that is too small, still advances `nextIndex` and updates `updates` exactly as now.

Identity comparison is deliberate. A reload or change yields a new file object, so a stale listing is never reused. I no longer need the `Touch` invalidation, because a changed store is a different pointer, or is probably not shared while being edited. That assumption is worth checking in the writing paths.

Tests should cover several cases. Two handles on different keys of one store, enumerated in alternation, must each return their own values in order. A query then a full enumeration must report counts and lengths consistent with the values returned. Changing the store mid-enumeration must list the new contents. Reaching the end, or asking past it, must leave the handle without a kept store.